In the block-mixing loop, a policy that cannot fold two inputs into one register in a single step still xors each lane with the input block and then, right away, with the second (table) block. Each lane therefore waits on two dependent loads in a row. The table prefetch is also issued before any of the input loads. I want the input block folded into all four lanes first, then the prefetch, then the table block, with the results unchanged. Policies that can merge the two xors should keep doing so, with the prefetch after that merged step.

Today, in `chunkmix`, a generic helper `xor_mem2<Isa>` either calls the policy's own `xor_mem2` or falls back to `Isa::xor_mem(Isa::xor_mem(v, p), q)`. When `xr` is set, the loop calls that helper lane by lane. On the fallback path, lane x0 takes `in` and then `xr` before x1 starts, and the `_mm_prefetch` of `xr + b + 64 * Ahead` comes ahead of all of it. The `xr` loads are the ones likely to be slow, since they come from a table index chosen per step. So interleaving them with the `in` loads probably keeps the cheaper input loads waiting behind them.

I am replacing the helper with a compile-time predicate, `merges_xors<Isa>`, true when `Isa::xor_mem2(v, p, p)` is well formed. The loop then has three parts. First it folds the inputs: merged `xor_mem2` for all four lanes when the policy has it and `xr` is set, otherwise a plain `xor_mem` of `in` into all four. Next comes the prefetch, with its condition unchanged. Last, and only for non-merging policies with `xr` set, it xors in all four `xr` quarters. Because xor is associative and commutative, every lane ends up with the same value as before.

The merged call has to sit inside an `if constexpr (merges_xors<Isa>)`, nested within the runtime test of `merges_xors<Isa> && xr`. A plain `if` on the combined condition would still instantiate `Isa::xor_mem2` for policies that lack it and fail to compile. Pulling the constexpr test out on its own would not let the `xr == nullptr` case reach the shared else branch. I could have kept the helper and only reordered the calls around it, but then the fallback could not split the two sources across all four lanes.

Edge cases: a null `xr` must take only the `in` xors and skip both the prefetch and the third part, for merging and non-merging policies alike. `Ahead` of zero must still issue no prefetch. Other callers of the removed `xor_mem2<Isa>` helper still need checking, because it goes away. A test should compare `chunkmix` output and its returned word across every policy, with `xr` null and non-null and with several `Ahead` values, against a scalar reference.